When a picture is saved with its figures and the table is written in one format (say .xlsx), an older table of the same name in another format (say .txt) stays beside the new picture. It describes the old picture, yet it may be the table opened with the new one. The user should be asked about that table as well, and once the new pair is written it should go to the trash.

Today MayReplaceMeasureFile only looks at MeasureFilePath(base), the path for the selected output format. If no file exists there it returns true without asking, even when base plus another of the known extensions is already a table. That stale table then sits next to the new picture. The fix is to look through kExtensions, collect the other-format tables that exist, and name all of them in one question using a new plural message. Only when there are none do I keep the old single-table wording. If the user agrees, the class remembers the list and its base in replacedOtherTables_ and replacedOtherBase_, which is why the header gains those two members and a longer comment.

I don't want to delete anything at question time. Cancel must write nothing, and a failed table write must not lose the old file either. So SaveMeasureFile takes the remembered list only when base matches, clears it in every case, and trashes the files only after the new table is written. It uses deleteFile with the trash option, so nothing is deleted for good, and it only logs any file it cannot move. MayReplaceMeasureFile also clears the list at its start, so state from an earlier save cannot leak into a later one. Tests should check three things. The question names the other-format table. Cancel leaves every file in place. After the save, the old-format table is no longer beside the picture.